Every band in a card list (TkqPanelGrid) currently creates a real widget for each of its command buttons and for its check box. A page of cards holds hundreds of these buttons, and most are never pressed. Each one still has to be created, polished, shown and deleted every time a page loads, and this makes paging slow. I want a card page to create no widgets for buttons or check boxes. They must still look exactly as they do now and must still respond to clicks, hover, presses, disabling and check toggles the same way.

Today a band's buttons are TKqSpeedButton instances, which are QToolButton subclasses, and its check box is a TkqCheckBox widget. Both are children of the TkqBand. Labels and pictures already follow a lighter model: they are TkqBandItem objects that the band paints itself, and the band works out which one is under the mouse in itemAt. The per-widget cost comes from constructing, polishing, showing and tearing down each control, multiplied by hundreds per page. That cost is the whole problem, so the fix is to move buttons and the check box into that same item model rather than trying to make the widgets cheaper.

I will add a TkqBandButton and a TkqBandCheckBox, both derived from TkqBandItem. The button builds a QStyleOptionToolButton from its band and asks the style to paint it. That way it inherits whatever look the platform style gives a tool button, and I am not imitating it by hand. I set State_AutoRaise when the button is flat, State_Sunken while it is down and State_Raised otherwise, and I add the mouse-over state only when the button is hovered and enabled. When it is disabled I drop State_Enabled and switch the palette to the Disabled colour group. Its font is the one it was given, resolved against the band's font. Its text colour falls back to the palette's ButtonText colour. I considered keeping QToolButton and creating it lazily on hover, but swapping widgets in and out while the mouse is over them risks flicker and mismatched states, so painting the button outright is simpler.

Hit testing has to respect stacking. In itemAt, buttons are tested first, in reverse order; then the check box; then pictures; then labels. A button placed over a label must take the click. TkqBandItem::setEnabled now calls update() and returns early when nothing changed, so disabling a button repaints it. The button's click() does nothing while the button is disabled, so clicks made from code follow the same rule as the user's clicks. A press followed by a release outside the button's geometry must clear the down state without firing OnClick.

For the check box, OnKqClick must fire only for toggles the user makes or for click(). It must fire after the state changes, and setChecked or setState called from code must fire nothing. I will preserve the AllowGrayed cycle as well. CtlCheckBtn changes its return type, and the old lower() call goes away because there is no widget left to restack. buttonByTag now returns TkqBandButton. Event handlers used to reach the band through the sender's parentWidget, which an item does not have, so I add a free function bandOf(QObject*). It handles both items and leftover widgets, and callers should switch to it. Whatever builds the buttons from ButtonSpec, passing along Font, FontColor, Flat and Enabled, needs updating, and so does any caller that still casts to TKqSpeedButton; those need checking.

The tests should pin down two things. The first is pixel equality between a band's painted flat buttons and real QToolButtons with autoRaise set, the same text colour, the same font (including a bold case) and the same enabled state, all on a white background with the application palette. The second covers behaviour. A band without sub-bands must have no child widgets at all. A click on a button that lies over a label must fire only the button's handler, and bandOf must resolve the band, giving "void O2" for the second band. Press then release off the button must clear isDown and fire nothing. A disabled button must ignore both mouse clicks and click(). Clicking the check box must check it and fire onCheck once, setChecked(false) must fire nothing, and click() must fire again.